Several board and list readers still take a length that is no number, or one far beyond the float range, as some ordinary value. A Tango pad at "nan" reads as 0 and moves its part. KiCad legacy reads "-1e300" as -1, and CADSTAR and CADIF read it as about -3.4e33 mm. Unit-suffixed words such as "infmils", "naninches" and "nanmils" slip through. A bad outline corner in CADSTAR, Tango or Protel either distorts the board size or gets every part erased for a bad location. Each such value should be reported as not a finite number, as the other readers already do.

The finite-numbers tests already cover OrCAD MIN, KiCad Edge.Cuts and CADSTAR OUTLINE words like nan and inf. A part whose centre is no number gets the line "centre X is not a finite number (...)". An outline point that is no number is left out with "... is not a finite number: left out of the outline". The gaps lie in the readers those tests never reached, and in values that are numbers to strtod but overflow a float.

There are two kinds of cause, and both probably sit in the length conversion. Some parsers stop at the first character they don't expect. That is how KiCad legacy turns "-1e300" into -1, taking its digits up to the "e". Tango probably turns "nan" into 0 the same way. Other parsers read a double and clamp it into float, which leaves -3.4e33 mm in CADSTAR and CADIF after scaling. I want every reader to route its lengths through the same finite check, on the value as read and before any unit scaling.

Overflow should not count as a real coordinate. A value held at the float range's end should be reported as not finite, shown with the range end (kRangeEnd), the same way the PADS reader now reports "-1e40". Clamping quietly is what let a CADSTAR outline corner at -1e300 count as a point and get every part erased "for bad XY Location". The unit suffix must not hide the word either. The CSV and P-CAD converters accept mils, inches and mm glued on, so "infmils" and "nanmils" have to reach the same check as plain "inf". Tango's "nanmm" is worth a case too.

For outlines, dropping the one bad point is better than rejecting the whole outline. The board then measures from the remaining points. Tango's BOARD record is its whole outline, so with a nan corner the board falls back to the file's own origin. In Protel, a keep-out track with X2=nan currently takes the board size with it, and it should lose only that point. One edge case matters for parts: if one of a part's pads is no number, the part's centre is none. It must not be the average of the good pad and zero.

The tests need small boards in formats the file doesn't yet build. I need a CADIF board with two components, a Tango board with R1's first pad X as the parameter plus an optional BOARD record, and a Protel board with four keep-out tracks, one of which carries nan. The new word cases to add are the Tango pad X words, -1e300 for legacy Po, CADSTAR PT and CADIF pt (the CADIF one in Y), and the unit-glued CSV and P-CAD spellings. The new outline cases are the CADSTAR -1e300 outline, the Tango BOARD with a nan corner, and the Protel keep-out. The trailing numbers in each outline case are probably R1's expected place: 25.4 by 5.08 for Tango and 25.4 by 25.4 for Protel, matching where their parts sit in mils.

The tests should pin down the exact logged text, including the sign and whether "nan" or "inf" is shown lowercase. They should check which coordinate is named, X or Y. They should also confirm that an outline with a bad point still yields the expected part placement rather than an empty or shifted board. The reader-side fixes themselves still need a look in each of those readers.